The ledger's two typing aids, completing payees as I type and filling a new row from the payee's last transaction, can't be turned off by users. They exist only as in-memory edit settings that tests poke directly. They are not saved, and no dialog shows them. They should appear as checkboxes in the Transaction View Setup dialog and be kept in the configuration so they survive restarts. The ledger should follow them right away, just as it already follows Auto-Correct Year.

Today the ledger test reaches into `TransactionsOf(Document()).EditSettings()` and flips `fillFromPayee` and `completePayees` by hand. That works only because nothing else ever writes those fields. Once the app's idle pass copies them from the configuration each time, as it already does for `autoCorrectYear`, a direct poke would be overwritten on the next idle. So the test has to drive the switches the way a user would: through the Transaction View Setup dialog.

I'm keeping the two switches out of `TSettingsRecord` and storing them as named configuration values, with "Ledger.FillFromPayee" as one of the names. The settings dialog gets a second `AddSwitch` overload that takes a plain `bool&` and writes it back only on accept. That way Cancel leaves both values untouched, and they are written to the named store only after OK. `TransactionViewSetup` takes an optional pointer to the switches, so other callers keep the old dialog.

In the test, a small helper uses `WhenModal` to find the checkboxes by label text and set them, then presses OK. It runs `kCmdTransactionViewConfiguration`, lets idle run so the edit settings pick up the new values, and refocuses the ledger. The labels carry mnemonic ampersands, so I strip '&' before matching on "Complete payees" and "Fill new rows". I also need to include `QCheckBox` and the settings dialog header. The test should first pin that the config really stores 0 for FillFromPayee after OK. Then it should keep the existing behaviour checks: with filling off, a chosen payee leaves the payment at 0.00; with completing also off, typed "gre" stays as typed.